The heat loss of an opaque part and of a window or door is worked out inline inside the average heat transfer coefficient calculation, tied to the part objects. This step should be callable on its own from plain inputs and give plain outputs, so it can be tested and its result kept with its inputs.

Right now CalcGeneralPart does the whole heat loss step itself. It looks up the temperature difference coefficient from the border and region, writes it to the part, and computes the metal and structure bridge losses with CalcFinite. It then computes the bridge average coefficients with CalcDivide and writes every value straight back onto the part. An ECalcMathError becomes an EPartError with the part's message. The window path has the same problem: AttachedMemberResistance takes a whole TWindowPart. So the arithmetic cannot run without a live part.

I am declaring OpaqueHeatLoss and OpeningHeatLoss as free functions over input and output structs from PartHeatLoss.h. The caller fills those inputs from the part, and AttachedMemberResistance takes only the shelter type and the two flags. I prefer this to keeping calc methods on the class because it lets the parts hold their last inputs and outputs as KeptHeatLoss. For bridges, a new EHeatBridgeError carries text that the caller's part message ends with, instead of the helper building the part message itself. A window still throws ECalcMathError. Tests should pin down the bridge losses, the average coefficients with and without the metal correction, and the error thrown for non-finite input.